In the side-by-side batch runner, a worker thread records each finished task outside its exception handling. If that bookkeeping ever failed, for example by running out of memory, the whole program would terminate. It should fail only the batch, as a failing task already does.

Each worker in SIDEBYSIDEBATCH runs TASK(k, ...) inside a try block. A throw there is caught, handed to the calling thread under mu, and the loop breaks. Only after the try does the worker lock mu, push k onto finished and notify. That push_back sits outside every handler on a worker thread, so a throw from it escapes the thread function and calls std::terminate. prepare() reserves room in finished for every task, so in practice it should not allocate. But nothing on that line guarantees it, and the cost of being wrong is the whole program. The final held[T] = std::move(hold.TEXTS) is the other hand-back.

I move the lock, the push_back and the notify inside the try. Any failure then goes through the existing catch and fails the batch. I prefer this to adding a separate handler around the bookkeeping, because the catch already does the right thing. The lock_guard is destroyed during unwinding before the catch takes mu again, so there is no self-deadlock. One edge case: a task that succeeded but could not be recorded is reported as a failure, which I accept.

For the held slot, I add a static_assert that moving a std::vector<std::string> is nothrow. A move into the slot prepare() made cannot throw, and the helper in RUNSPLIT uses the same pattern. A test could make the push_back throw and check that the batch rethrows on the caller rather than aborting.